When the continuous reader hits an error while reading the size of the next frame, it records the error and wakes the waiting consumer, but the decryption workers are not told. Frames that already arrived before the failure are probably left undecrypted, and the consumer may wait on them or lose them. Those earlier frames should still be decrypted and handed over, and only then should the error surface. Separately, the outgoing-frame encryption logic is written out twice and should behave identically in both places.

In `LectureContinue`, the reading loop takes the lock after reading a frame size. If `taille` holds an error, it stores `taille.erreur()` in `erreur`, calls `pret.notify_one()` and returns. It does not call `prevenir_dechiffreurs()`, so whatever the decryption threads wait on is never signalled on this path. The frames queued before the failure are valid and should reach the consumer decrypted. My fix is to call `prevenir_dechiffreurs()` on that error path, before `pret.notify_one()` and the return. I still need to check what `prevenir_dechiffreurs` does on the normal path, and whether the workers drain pending frames and then stop cleanly once the reader has gone. A test should feed a few good frames followed by a truncated size. It should check that the good frames come out decrypted, that the error follows, and that nothing hangs.

On the sending side, `chiffrer_et_envoyer` and the `EnvoiContinu` worker each loop over `trames`, call `chiffrer_tampon`, and zero the whole buffer with `sodium_memzero` if any frame fails. I will move that into one helper that returns whether all frames encrypted. `chiffrer_et_envoyer` maps `false` to `Erreur{texte_chiffrement}` and sends otherwise. The worker stores the result in `sortie.chiffree`. I keep the `&& reussi` order so that every frame is still attempted after a failure. That matches both current copies, so behaviour stays the same.

A test should show that a failing frame zeroes the whole buffer and that nothing is sent, in both the direct path and the continuous path.